Sound files that players replace, or that get damaged, can still hurt the game. A WAV that declares an absurd sample rate, such as 1 Hz, makes the player reserve enormous memory when it converts the sound to the device rate. A folder or oversized file in a sound's place is also a problem. Each such sound should be treated as missing, and the rest keep playing.

Today ReadWavFile opens the path with ios::ate, takes tellg as the size and allocates that many bytes, with no check on what the path is or how large it is. A directory, a device or a gigantic file all go straight to allocation. After that, AudioDevice::CreateBuffer trusts the header's sampleRate. SDL_BuildAudioCVT then computes a len_mult that can be huge for a tiny rate. We allocate samples.size() times len_mult before converting, so a 64 KB file at 1 Hz asks for about 44100 times that.

I'll refuse these cases before any memory is reserved, rather than catching bad_alloc afterwards. In ReadWavFile I'll use std::filesystem with error_code overloads: reject anything that isn't a regular file, and anything above a generous byte cap. In CreateBuffer I'll bound sampleRate to a plausible range. As a second guard I'll check len_mult against a maximum converted size, dividing instead of multiplying so the comparison can't overflow. The header comment of ReadWavFile needs to list the new refusals. The test should place a 1 Hz sound among the effects, another among the voices, and a directory where move.wav belongs. It should check that those slots come out null, that sound isn't disabled, and that neighbouring sounds still load.